Pasting a layout, finishing a drag, or connecting the root group's members is slow on large layouts. Each track end that looks for a partner walks the whole layout. Joining ends should stay quick as layouts grow, and it must find exactly the same partners as it does today.

Today, ExecutePaste calls root->UpdateConnections once for every pasted copy. The mouse-up path calls it once after releasing. ConnectRootMembers has each member run FindConnection, and that probes through QueryRootGroup, which walks from the root group for every end. That is quadratic in the layout size. The index of track ends is already used by ConnectionPass, so I'll reuse it. I'll add JoinMarkedEnds, which rebuilds the index and runs one pass, and paste and mouse-up will call it once. For probes I'll add a probeEnds pointer in the track state. When it is set, QueryRootGroup asks the index for nearby ends through QueryNearEnds.

The index skips the filtering the walk does, so OpenToProbe has to repeat it. It climbs the owner groups up to the root. It rejects hidden layers. It also rejects ancestor groups that are changed or selected, depending on mode. The probe reaches as far as the snap distance, so Rebuild needs a least reach. After each member is rebuilt, the index is refreshed; a group gets a full rebuild. The test should compare candidate piece, end, distance and the return value between the walk and the index, in both modes, on random layouts with hidden, selected and changed objects.